The open-file dialog can answer after the window and its FileChoice are gone, for example when the app closes while the dialog is still open. The answer then writes into freed memory. A late answer should be harmless. Meanwhile, answers from another thread and the rule of one dialog at a time must keep working.

Right now ask() passes `this` as SDL's userdata. answer() casts it back to a FileChoice and calls settle(), which locks the member mutex and writes `chosen` and `asking`. The mutex covers the cross-thread case. Nothing covers lifetime, though: if the Gui and its FileChoice are destroyed before SDL calls back, answer() touches a dead object. I can't rule that out, because SDL decides when the callback runs.

I'll move the mutex, the path and the flag into a Slot held by shared_ptr. SDL gets a heap-allocated shared_ptr copy as its token, and answer() adopts and frees that copy however the dialog ends. Waiting for the dialog in the destructor isn't workable, since a modal dialog may never return.

The token comes from a new beginAsking(). It returns null when a dialog is already open, so the guard against a second dialog stays in one place, and tests can drive the flow without a window. Existing tests that pass `&fileChoice` have to switch to tokens. A test should pin down several things: an answer arriving from another thread, take() emptying the slot, a second beginAsking() refused while one is open, cancel clearing isAsking(), and an answer after the FileChoice is destroyed doing nothing harmful.